The end-to-end tests that drive the engine as a separate process cover only startup, hidden options and a clean quit. They do not cover a real GUI session. That session includes a mate found at depth one, an infinite search that has to answer isready while it runs and then stop, and a ponder search that finishes with ponderhit, all without a final quit. I want that whole sequence checked against the built binary, so regressions in the command loop show up. These test files should also move into the shared test namespace.

The existing fixture runs the engine binary with scripted input and an argument that reveals hidden options, and it collects stdout lines. I can reuse run and lines to script the session. I turn on the blocking option for the mate search in 6k1/5ppp/8/8/8/8/5PPP/3R2K1, so "go depth 1" finishes before the next command is read. That makes "bestmove d1d8" the first answer, and some line must contain "score mate 1". I then switch blocking off, search e2e4 infinitely and send isready before stop. The readyok has to come second, which shows it is answered while the search runs. After that comes a ponder search with wtime/btime 3000, ended by ponderhit, and the input ends with no quit. The run still has to exit with 0, which covers end-of-input handling.

I keep only bestmove and readyok lines, trimmed to 13 characters, because the later moves depend on the search and carry ponder suffixes. The last two are checked only for the "bestmove " prefix, and the total has to be exactly four. That catches duplicate or missing answers. Other test files are moving to namespace zelmora::test and to shared support helpers, so this file's namespace changes to match.